The option sheet pages and the HTML progress dialog each carry their own copy of the dialog font choice (IPAPGothic at 9 points when installed, otherwise the system GUI font) and of the dialog-unit arithmetic. The option pages also have a private helper class for placing labels, edits, buttons and check boxes. Any fix, such as the GTK check box height workaround, has to be repeated in every copy, and the dialogs can drift apart. All dialogs should share one font and one placement behaviour. The option pages must look and behave as they do now, including the input length limit on their edit fields.

Today the option sheet file defines its own DialogFont, cached in a function-local static, and a DialogLayout class in an anonymous namespace. Its constructor sets that font on the page and sets the page's minimum size to 210 by 154 dialog units. It converts dialog units to pixels with ConvertDialogToPixels and offers Label, Edit, Button and CheckBox. Edit also calls SetMaxLength(kMaxSettingBytes). CheckBox widens the height to the control's best height, because GTK will not shrink the check mark below ten dialog units. The progress dialog has a second DialogFont with the same face and fallback but no caching. That is the duplication I want gone.

The plan is for both files to include a shared dialog_layout.h and use the DialogLayout it provides instead of local copies. This file then drops algorithm, wx/fontenum.h and wx/settings.h, which only the local font and check box code needed. The progress dialog sheds its anonymous-namespace DialogFont and moves out of the site/ include path. Still to check is whether it keeps a use for algorithm and wx/settings.h.

The shared class cannot carry two things that belong only to the option pages. One is the 210 by 154 minimum page size. The progress window has its own geometry, so this size stays here. A small PageLayout helper builds the layout for a page and then sets the minimum size through layout.Size, which means the shared class has to expose Size publicly. The other is the length limit, which is a property of the settings buffer, not of edit controls in general. A SettingEdit helper wraps layout.Edit and applies SetMaxLength(kMaxSettingBytes), and every edit on both pages goes through it. The alternative would be a flag or a max-length parameter on the shared Edit, which would pull a settings concern into generic layout code. Subclassing for two extra steps seems heavier than two free functions.

Order matters. Dialog units depend on the window's font, so the shared constructor has to set the font before PageLayout computes the minimum size. If it does not, the page gets sized in the default font and differs from today. I need to confirm that in the shared header. PageLayout returns the layout by value, and the call sites bind it to a const copy, so the class must stay copyable. Holding just a window pointer should be fine for that. I also want to check that the shared CheckBox keeps the best-height clamp. The HTML page's browse-after-create box relies on it at a height of 10.

Control positions, sizes, labels, IDs and event bindings on both pages do not move. Only the way the layout object and the edits are created changes. The comment on PageLayout should say that the pages share one size and that the fields stay inside the settings buffer.

For verification I would open both pages. Each page should have the same minimum size as before, in the chosen font. Each edit field (output directory, index file name, editor path, plugin name) should refuse input past kMaxSettingBytes. The check box should render at full height under GTK. The progress dialog should pick the same font as the option pages. A build check confirms nothing else still depends on the removed includes.